The benchmarks for the JSON and store layer stop short of the paths that matter most for big spectra. Nothing measures how long it takes to format a single double into the store's shortest round-trip text. Nothing measures reading a stored million-point spectrum back out of SQLite into points. Both paths are being reworked, so we need numbers for each to see whether the work pays off, and to catch regressions later.

This file already times dumping a spectrum to text, parsing the text back, and a full store round trip through StoreFixture. Each one works on the whole million-point array or on the whole write-then-read cycle. That is too coarse in two places. First, per-value formatting is lost inside BM_DumpPoints. Second, the read side now streams the stored text a window at a time from SQLite into the parser, instead of pulling the value out as one buffer. The round trip mixes that in with the insert and hides it.

For formatting, I clear a reserved std::string and call json::append_double on one y value per iteration. I walk through spectrum() so the inputs vary and the branch predictor never sees a single repeated value. DoNotOptimize on the buffer keeps the call from being dropped. I report it in nanoseconds, since one value is far below a millisecond.

For reading, I use the existing fixture. I call open_fresh and insert spectrum() once outside the loop, with the same axis labels. Then I time only get_spectrometer_data, using real time like the round trip, because the parser may read two parts at once. Each iteration checks that exactly one row comes back with SPECTRUM_POINTS points. If not, it calls SkipWithError, so a broken reader does not pass for a fast one. Correctness itself belongs to the database tests; this check only guards against a broken reader looking fast.